When the program is set to use a server database for a company, it refuses only a database holding a copy that did not finish. A database that exists but was never given a company gets through. This happens when the database was made empty, or when cvmove stopped before it marked the database. The program then opens it and fails later in a less clear way. Start-up, switching companies and copying from such a database should refuse it the same way, naming the cvmove that puts a company there.

Today, in OpenCompanyDB for a server database, start-up calls schema::UnfinishedCopy before it opens anything. When SelectCompany switches companies, unfinishedCopyOf makes the same check so that the current company stays open. A database with the unfinished-copy mark is refused with the cvmove to run again. A database with no mark and no company is treated as fine. It then goes on to OpenProgramDb, and MissingCompanyTables reports tables missing, which tells the user nothing about what to do. The gap is that "no mark" does not mean "holds a company": the database could have been made by hand, or cvmove could have stopped before MarkCopyUnfinished ran.

The schema layer gains NoCompanyIn. It returns UnfinishedCopy's message if there is one. Otherwise it checks for the data layer's catalogue table under main and, if that is absent, says the database holds no company and gives the cvmove command. I use it everywhere UnfinishedCopy is used as a gate. In this file that is start-up and the company switch, and I rename unfinishedCopyOf to noCompanyOf to match what it now answers. RunKelvry's check and cvmove's sourceRefused take the same call. targetRefused keeps UnfinishedCopy, because there an empty target is exactly what is wanted. Keeping one function, and not adding a second check at each site, means every site gives the same message. noCompanyOf still swallows DbError, so a server that cannot be asked is left for start-up to report, and the demonstration company still returns early.

Tests should cover several cases. A freshly created empty server database should be refused at start-up and on a company switch, the switch keeping the earlier company. A marked database should still give the unfinished-copy message. A database holding a real company should open.